When a configuration is open, "Neu" does not ask for a device type. It silently creates a blank document of the open document's type. With no document open, it does offer the list of types. Users who want a fresh configuration for a different device have to close the current one first. "Neu" should always let the user pick the type. The open document's type should be preselected, including types the standard list does not normally offer, such as a telephone system.

Today MainFrame::NewConfiguration branches on config. With a record open, it takes config->GetDeviceType() and never shows DeviceTypeDialog. Without one, it builds names from OfferedDeviceTypes() and lets the user choose. I want to drop the branch and always show the dialog. The only jobs config keeps are deciding what is preselected and whether its type is appended to the list. If the current type is not in the offered list, and a telephone system loaded from a file (type 1026 in the tests) is probably the typical case, I append it at the end so "Neu" can still produce a blank of it. That is why I search with std::find and insert when it is missing, which needs the algorithm header. GetDeviceTypeName might return an empty string for an unusual appended type, so I fall back to the number as text. Otherwise the list would show a blank entry. The chosen index is still bounds-checked against types. ConfirmDiscard stays after the choice, so Cancel on the type dialog discards nothing and asks nothing more.

The existing document test assumes no type question when a record is open, so it has to change. The tests should check the offered names: the eight types plus the document's own, with the appended entry (index 8) preselected. Cancel must leave the record untouched. Choosing an entry then asks about discarding. Yes must give a blank record of the chosen type with the file name kept. Picking a different type must create that type. Other document tests now hit this dialog too, so the fixture probably needs a default hook that answers OK with the preselection.